The country benchmark only measures synthetic backgrounds built from generated pictures. It never exercises the real Rome, Greece and Carthage backgrounds from the sample data, with their pictures, particle effects and scenery. That means nothing tells us whether the countries players actually see stay cheap per frame or stop allocating once they have settled. I want the benchmark to also run those three sample backgrounds at noon and at midnight, both dry and in full rain. It should report update time, draw time and heap allocations per frame, and it should fail any case that still allocates after its first second. The goal is an update under 0.3 ms.

Today the country benchmark builds its own backgrounds from pictures it writes into a scratch folder. BM_CountryFrame reports the update and draw CPU time per frame and the allocations made after the first frame. Prepare writes those pictures and returns true. Teardown destroys resources and resets the decode buffers. None of this touches the shipped countries, whose cost comes from scenery elements and particle effects that a synthetic background never starts. The measurement players care about is simply missing.

I'll add BM_SampleCountry, parameterised over country index, hour and rain, using ArgsProduct over the three countries, hours 12 and 0, and rain off or on. The countries have to exist before any benchmark runs, so I'll build them once in Prepare and keep them in a static array. Building them inside the benchmark would put load time into the numbers. Building them requires the sample data folder to be the working directory, since the resource and particle files are named relatively. So I'll switch current_path to AQN_DATA_DIR, load Countries.xml, and upload the Countries group plus the StageLayer_1, _2 and _7 groups. I'll also load Particles.xml as particles and Particles.xml, Effects.xml and CountryEffects.xml as effects, and install MakeParticleEffectGroup as the widget effect group maker. Then I'll restore the scratch folder. If the data folder is missing, Prepare fails with a message instead of crashing later on null countries. Each country is constructed from a tiny parsed element such as `<Rome name='Background'/>`, which mirrors how the layers file names them.

Rain needs to be deterministic. A storm that cycles or flashes would make dry and wet runs incomparable and could allocate on a flash. So I'll force the global rain state directly: enabled according to the argument, frozen, stormHalf set, intensity cap 1, phase 0.5, intensity 1 or 0, and the next flash pushed to 1e9. After the run I'll reset enabled, frozen and intensity so later cases start dry. The time of day is set through the same SetTime message the game uses, with the hour divided by 24.

The first second is a warm-up of 60 frames at kFrameTime. Effects start and lists grow to steady size during it, so allocations there are allowed. In the timed loop I'll measure Update and DrawTree separately with thread CPU time and count allocations around each. Core::effectObserver.Update also runs every frame so particles move as they do in the game, but it stays outside the counters because that work belongs to the particle kernel, not the country. A nonzero allocation total calls SkipWithError, so a regression fails loudly instead of showing up only as a counter.

Teardown has to release things in the right order. The countries hold effects and pictures, so they are reset first. Then the effect group maker is cleared and particleManager.Clear runs, all before DestroyAll removes the textures. Otherwise effect groups would outlive their pictures.

The test that matters is the allocations_per_frame counter staying at zero for all twelve cases, with update_us_per_frame compared against the 0.3 ms goal. Alongside this, the data tests should separately confirm that the three stage layers build their countries with every picture and effect they name declared. That way a missing effect shows up as a test failure, not as a quietly cheaper benchmark.